The 2D flow only chooses stencil characters by handing the blocks to an external packer through files in the working directory. We want a 2D strategy, selected as algorithm 5, that weighs every candidate in the planner itself and starts no outside program. It may also need to know which cells pre-removal would drop, without dropping them. Input handling also needs tightening. A benchmark whose files are themselves exchange files must be refused. A block file must not claim more cells than it holds. Cells with unusable dimensions must be rejected. Otherwise runs corrupt inputs or produce misleading results.

Today `Design2D::solve` always runs `PreRemoval` and then branches on `algo_` to clustering or the packer-based paths. `PreRemoval` does two jobs in one body. It ranks the cells, walks a running area total capped at (2^62 - 1), and reverses the overflow list. It then marks the first `k` of those cells as status 2. Finally it rebuilds `cells_`, recording the shots of each removed cell and deleting it. That coupling means the only way to learn which ids would go is to actually destroy those cells.

For the in-process strategy I want that answer as a read-only query. A planner choosing among all candidates may want to treat pre-removal as one option among several, not as a done deal. So I split the selection into a const helper that returns the ids. That helper keeps the same early exit when `preRemoveRatio_ <= 0.01`, the same cap, the same reversal and the same `k` bound. `PreRemoval` keeps its own early return and then applies the returned ids exactly as before: it marks them, records removed shots, deletes them and reindexes. Its observable behaviour should not change. In `solve` I dispatch algorithm 5 before `PreRemoval` and return immediately, so that strategy sees the full cell set and decides for itself.

The packer paths write and delete fixed names in the working directory, such as output.blocks, out.fp and tmp.out, and the packer reads its companion files beside its input. If the benchmark's .blocks or .times file resolves to one of those, a run would overwrite it or feed it to the packer and then remove it. The check belongs at the very start of the constructor, before anything is read. It compares canonical paths, so a relative or differently spelled path to the same file is also caught.

In `ReadBlocks`, `NUM_CELLS` comes straight from a label. A huge value would drive the loop and allocations far past what the file contains. I check that the stream can back that many records before the loop. After each cell is built and stored, I validate it against the smallest legal 2D size and report the record index. Pushing the cell first keeps ownership clear if the check aborts. Elsewhere, the times reader gets a similar backing check, and the shot sums move to saturating addition.

Tests should pin down several things. Algorithm 5 must reach its planner without running `PreRemoval` or any shell command. `PreRemoval` must remove the same cells as before for a fixed ratio, and nothing at ratios up to 0.01. A benchmark named so that its .blocks is output.blocks must exit with the error. An overstated NUM_CELLS and an undersized cell must each be refused with the file name and index.